Several test files each create their own temporary folder with mkdtemp, read and write files in it by hand, and remove it afterwards. This setup is repeated and easy to get wrong. The tests should share one helper for temporary folders, so that cleanup and file handling work the same way everywhere.

In the script tests, the ScriptTest fixture creates a folder from a "kelto-script-XXXXXX" pattern in SetUp. It removes that folder in TearDown, writes scripts with an ofstream, and keeps the folder as a std::filesystem::path. The speak-number test does the same with its own pattern and reads the log files by hand. I am moving all of this into the TempDir helper in platform/temp_dir.h. The fixture then holds a TempDir member, so its lifetime replaces SetUp and TearDown, and WriteScript simply forwards to folder.Write. The speak test also drops its explicit remove_all. That removal came after the file reads and before the EXPECT_THAT, so the helper's destructor now does the same job.

Because folder is no longer a path, this file cannot use folder / "missing.kel" or folder.string() any more. Both expressions have to go through folder.File. The alert case expects the message to contain folder.File("test.kel") followed by ":3: boom". That check only holds if File joins the pieces the same way the old "folder/test.kel" string did, so I still need to confirm how File builds its paths. The test cases themselves stay as they are.